When a session has no XDG_RUNTIME_DIR, the application keeps its single-instance lock and socket in a folder with a fixed, predictable name in the shared temporary folder. Any other user can create that name first, and then the application refuses to start at all. The fallback folder should live somewhere only this user can create, one per machine because a home may be shared over the network. Launching must keep working, and a second launch must still reach the running one, even when that folder's path is long. The end-to-end test should prove all of this.

Today the app falls back, without XDG_RUNTIME_DIR, to TMPDIR plus "palvex-runtime-" and the uid. The end-to-end test in this file mirrors that. It computes the same name under a session tmp folder and has two rows. In one the folder is simply made. In the other, run as root, the folder is created, chowned to 65534 and opened to 0777, and the test expects exit code 1 and "belongs to another user" on stderr. So the test currently treats the refusal as the right outcome for a name that anyone can take first. That is the behaviour I want gone.

AppPaths now takes the fallback from the XDG cache home: "Palvex/runtime-" followed by AppPaths::hostLabel of the machine's host name. The test has to follow that. It sets XDG_CACHE_HOME to a session folder and computes the expected folder with the same hostLabel call, so it does not hardcode a host. I keep setting TMPDIR, and I chmod the tmp folder to 01777 so it looks like a real shared temporary folder. That lets the test show TMPDIR no longer matters. I did consider letting the app pick a random name in tmp instead. A second launch could never find it, though, and the single-instance handoff depends on both launches agreeing on one path. A folder in the user's own cache avoids that.

I replace the bool column with a squat string and a deepCache flag. The "folder" row puts a 0777 folder owned by 65534 at the old name. The "link" row puts a symlink at the old name, lchowned to 65534, pointing at a folder of that user. In both cases the app must start normally and leave nothing named "palvex" in either place. The "cache" row puts a 65534-owned folder at the new location itself. That case still has to be refused with the same message and no "palvex" inside, because the refusal check in the directory preparation is still wanted. Every squat row needs root to chown, so the skip moves up front.

The deep-cache row builds the cache path from a 70-character and a 40-character component. It asserts that folder plus "/palvex/instance.sock" is at least 108 bytes, past what sun_path holds. SingleInstance now makes missing ancestors 0700, keeps an O_PATH descriptor to the checked directory, and reaches the socket by a short /proc/self/fd name when the real path is too long. The unit test covers that in isolation. Here I want the whole app to prove a second launch still hands off. The client side of handOff probably uses the same address, but I should look at it rather than assume.

For the running cases I check that the folder exists via lstat and is a real directory, not a link, with mode 0700 and our uid, and that the lock file is inside. Then I add a second launch. A small lambda sets PALVEX_TEST_EVENTS per process, so the second launch writes its own events file. The second process must exit normally with code 0, and the first app's events must then show "opened main" at least twice. That is the visible sign the handoff arrived, so the wait helper counts occurrences instead of testing for the word.

The lambda changes the shared environment by reference. That is fine because each launch sets its events path just before starting. The AppPaths and SingleInstance tests change alongside this one. The message text for the cache squat stays as it is, since this test still matches it.